If a signal closes the main window while it is still starting up, the program still enters the Qt message loop and may hang there. It should exit cleanly instead. Leak-checker runs also report the caches that the system's D-Bus, X11/xcb and GLib libraries hold until exit. These are not leaks of ours and drown out the real ones.

RunWindow shows the form, calls CompleteStartUp, and then always calls app.exec(). A SIGTERM or SIGINT that arrives during start-up can already lead to closeEvent accepting the close and emitting Closed before the loop begins. The loop then starts with nothing left to end it, so the process probably waits forever. I want the form to remember that it accepted a close. closeEvent sets m_closed right after e->accept(), and a HasClosed() getter exposes it. RunWindow then skips exec() when the flag is set and falls through to FormDestroy and the signal resets. Checking isVisible() instead would be wrong, because a window hidden to the tray is also invisible but not closed. rc keeps whatever it held before.

For the leak checker, the suppression string gains libdbus-1.so, libxcb, libX11.so and libglib-2.0.so next to libfontconfig.so. The weak copy in the test helper needs the same list so that both builds agree. A test that closes the form, for example through the tray's Close action, should check that Closed fires and the window ends up hidden.